The page-wait dialog is created with no owner, both when shown modally and when started without blocking. It therefore floats free of the main window, and a window manager may put it behind the window it is waiting over. It should belong to that window and stay above it.

Today PageWait::Start takes no argument and calls Create(nullptr). The main dialog's RunWaitDialog calls DoModal(nullptr). Both paths make a top-level window with no parent. Without a transient-for relation, the window manager has no reason to keep the wait dialog above the main dialog. I will give Start a QWidget* owner and pass it to Create. In CZelvo_KRM_P8Dlg I will pass `this` to both DoModal and Start.

I prefer an explicit parameter to letting Start pick some active window: the caller knows which window it is waiting over. A self-deleting dialog now also has an owner that can go away first. With Qt parenting it is then probably destroyed with its owner, and the header comment should say so. I still need to check that m_bSelfDelete does not cause a double delete in that case. A test should check that a started wait dialog reports the main dialog as its parent.